The track browser's two keyboard commands have no place in the menu bar. Forward-delete removes the selected tracks after a question, and Return now starts auto-play. Users cannot find either command or learn its key from the menus, and neither can be run with the mouse. Add Delete to an Edit menu and Play to the Controls menu, each showing its key. Delete should be greyed out when nothing is selected. The keys must still act only while the track table has the focus, so the filter field keeps Return and Delete for itself.

At present the main window's menu bar has File, Controls, Advanced, Windows and Help. There is no Edit menu. The browser table's delete handling lives in its deleteKey, which its keyPressEvent and its delete action call, but the menus know nothing about it. The table now owns a play action and a delete action, each with a widget-scoped shortcut. The simplest fix is to put those same QAction objects into the menus. I do not want to build separate window-level actions with application-wide shortcuts. Those would steal Return and Delete from the filter field, and they would duplicate the table's logic for validating the selection and asking before deleting. Reusing the table's actions keeps one source of behaviour, and the menu shows the key for free. Everything is guarded on tableRecordcase being present.

The Edit menu sits between File and Controls. Play goes at the top of Controls, followed by a separator before Next Song. Edit also has to be added to the list of menus whose aboutToShow calls updateActions. There I enable the delete action from validateDelete(). Play stays enabled, because play() checks the selection itself. A test should find both items by menu and text and check their keys: Delete on Key_Delete and disabled with no selection, Play on Key_Return and enabled. Triggering Play with nothing selected should post no engine command.